Building the body search index is slow because each post's text is split into terms and packed on the same thread that writes to the database, inside its one-thread-at-a-time rules. I want that per-post work done on a worker thread ahead of the writer. The result has to be the same index, so that a large table builds faster.

Today PendingSegment::add walks the text with ForEachTerm, calling addTerm for each occurrence, and then calls addPacked with PackText(text). All of this happens inside BodyIndex::Put on the database thread. I want a form that takes terms and packed text already worked out elsewhere. I could reuse Terms(), but it returns a sorted vector of owned strings, one allocation per term. Instead I'll return spans into the normalised text: an offset and a length as uint32. Sort by the viewed bytes and use std::unique to drop repeats, so each distinct term is handed to addTerm once. The prepared struct keeps the text itself, so the spans stay valid.

This does assume addTerm gives the same result when called once per distinct term instead of once per occurrence. It should, if addTerm only records that the post holds the term, but I need to check that before relying on it. The uint32 offsets also assume texts stay under 4 GiB. A test should pin down that addPrepared with DistinctTermSpans and PackText produces a segment identical to add for the same text. It should cover repeated terms and empty text.